Every deduction section writes and reads its list of items with its own hand-written loop. The construction deduction's object list repeats the same loop as the others. That copy should go away. The file format, item order and item indices must stay exactly as they are today.

Today mTConstructionDeduct::Save writes the count as an integer through checkedWordCount, then calls ObjectList[i].Save(storage, i) for each position. Load reads the count back as a word, clears ObjectList, and for each index creates an object through AddObject before calling Load(storage, i). The investment, social and declaration code carry near-identical loops. The declaration's own list writer also rejects empty slots, so the copies have already drifted apart. I want one shared pair of helpers for saving and loading indexed items, and each section calls into it.

I keep the count handling where it is. Here it is written as an integer but read as a word, and the existing comment explains why. Only the per-item loop moves. Load currently goes through AddObject rather than adding to the list directly, so I still need to check that AddObject does nothing beyond adding the item.

A round-trip test should cover an empty list and several objects. It should confirm that each object gets the same index on save and on load, and that a list loaded twice does not keep stale items.